The Logging page of the options dialog is still built and wired inside the main dialog class. Its log-file picker, clear/show-log actions, show-log-bar syncing and delete-files handling all live there, while most other pages are already self-contained panes. The Logging page should be its own pane like its siblings, so the dialog stays manageable and the behaviour is unchanged.

Right now frmOptions builds the Logging page in buildLogging(). That method creates checkboxes such as chkShowLogBar_0, chkLogToFile and chkLogDebugInfo, plus a txtLogFile field, a cmdLogFile picker and a cmdShowLog button. It connects them to private helpers: showLogBarClicked, logDeleteFilesClicked, pickLogFile, clearLog, showLog and logBar. The appearance pane's chkShowLogBar_1 also routes through showLogBarClicked(1) so that the two "Show log bar" boxes stay in step. Other pages like project management and time shifting already live in their own OptionsPane subclasses and raise EnablingChanged, so I'll follow that pattern. I'll move the page into a new logging pane, keep a pointer m_logging, put it in the pane contents array, and connect its EnablingChanged to CheckControls. The log-to-file toggle previously called CheckControls directly, so this keeps enabling working.

The mirroring between the two log-bar boxes can then be plain cross-connected clicked→setChecked signals. That is simpler than an index-based helper. setChecked doesn't emit clicked, so this can't loop. The private helpers and buildLogging leave the header. readLogging and ReadOptions still need a look to confirm they find the controls by name inside the new pane. A test should check that ticking either log-bar box updates the other, and that "Log to file" still enables the file field and picker.